The city-list module does too much. Loading the file also rewrites the session's observing site and carries the on-screen failure texts, and the module draws those texts itself, so it depends on session state and the drawing surface. Reading the file should only report the cities, or that the file could not be read. Choosing the site and showing any error should be left to the caller.

Today `loadSites` clears the caller's `SiteList`, opens the file, parses it, and on a read error returns a `SiteLoadResult` with status −1 whose texts are `kSiteFileMissingTexts`. On success it copies the first city's longitude and latitude into `SessionState`. `drawSiteLoadErrors` then paints those texts in white. This ties a parser module to `session_state.h` and `drawing_surface.h`, and puts screen coordinates and message strings in a data layer. I'll shrink the file-side entry point to a reader that returns an optional list: nullopt when `fopen` fails or `ferror` is set after parsing (a directory of that name), otherwise the parsed list, which may be empty.

I'm returning an optional rather than keeping a status struct because the only failure information callers use is "unreadable". This also drops the "emptied first" out-parameter rule. The site-copying and error drawing have to move to session code. The new paint code probably still calls `loadSites` and `drawSiteLoadErrors` with `ScreenText`, so those likely live on in a glue layer, which I need to check. Tests should pin down three things: a missing path and a directory both give nullopt, an existing empty file gives an empty list rather than nullopt, and a normal file matches `parseSites` on the same bytes.